Reading objects out of an HDF5 fractal heap only works for managed objects. Any heap ID that names a huge object (stored in a block of its own) or a tiny object (stored inside the ID itself) is rejected with a "Non-managed heap ID type" error. Files that keep small or very large link names or attribute values in dense storage therefore cannot be read. Huge and tiny objects should be returned like managed ones, with clear errors when an ID is malformed. Unknown ID types should still be refused.

Right now `heap_object` reads the type from the ID's first byte. For anything other than a managed ID it fails with "Non-managed heap ID type N". The `FractalHeap` struct never records where the huge-object B-tree lives, so huge objects have nothing to look them up by. Tiny objects need no file access at all, yet they are refused just the same. I'll split the two cases into `huge_heap_object` and `tiny_heap_object` and have `heap_object` dispatch to them. Type 3 stays an error.

For a tiny object, the low bits of the first byte give the length minus one. The bytes follow directly. An ID of 0x23 then "abcd" should give back "abcd". Trailing padding in the ID must be ignored, while a length that runs past the end of the ID must fail with "Tiny heap object extends past its ID". For a huge object, the address and length can sit in the ID when it is long enough. Otherwise I look the ID's key up in the huge-object B-tree. When the header's B-tree address is undefined, the error should say so: "Huge heap object: no huge object B-tree".

The header reader now has to pick up the huge B-tree address at offset 22 of the FRHP header. The test helper `heap_header` leaves that field zero, which would now read as a real address, so it needs to write the undefined address there. The error table should keep testing type 3 as unsupported. It should also cover a huge ID with no B-tree and an oversized tiny length, and one positive test should pin down tiny extraction.